The test and source files do not share one layout. Many lines run well past the width the rest of the code keeps to, trailing comments are padded out to ad-hoc columns, and brace placement for namespaces and classes varies between files. This makes side-by-side review and diffs harder to read, and any automated format check will flag these files. The wanted outcome is that every affected file matches the project's formatter style, with no change to what the code or its tests do.

The colour-transform tests currently hold several lines that are too long. The `in` initializer in Pictures565 lists all six 565 pixels on one line. In GreyUsesTheGreyWords, `s` and `d` are declared on one long line. The trailing comments on the `multiply` and `offset` assignments are padded with extra spaces to line up at a column of their own choosing. The other files have the same kinds of problems: long `EXPECT_EQ` calls and function signatures, and `namespace` and class opening braces placed on their own lines. These layouts follow a wider, looser style. The formatter now expects a narrower limit, probably 100 columns going by where the other lines wrap.

I am letting the formatter decide the layout rather than wrapping lines by hand, so that the result stays stable when the tool runs again. The six-pixel array splits into two rows of three, which matches the two image rows with their spare pixel and so reads better than an arbitrary break. The padded comments shrink to the least padding that keeps adjacent ones aligned with each other. The `PixelBuf` pair splits after the comma and keeps its declarator alignment. I must make sure the array keeps the same six values in the same order, `0xAAAA` and `0xBBBB` included, and that no comment text changes.

Nothing semantic moves, so no new test is needed. The existing tests must still pass untouched, and a clean run of the formatter over these files is the check that pins the result.